Today the samplers draw each discrete outcome straight from the table row as it stands. When a row does not sum to 1, whatever it lacks goes to its last outcome of positive probability. So a table with unnormalised rows makes the sampling beliefs disagree with what the exact algorithms compute from the same tables. The hybrid samplers, including loopy propagation's message draws, share this behaviour.

The sampling algorithms should give the same beliefs as the exact ones whether or not the rows sum to 1. They should also keep counting samples whose weights grow very large or very small.

Right now the discrete samplers walk a row with VYN_CumulativeDraw, treating it as it is. Any shortfall in a row lands on its last positive outcome. Logic sampling also differs from the other samplers: it counts accepted samples per outcome in stateCounts, while the others sum weights in stateWeights. The exact algorithms effectively take the product of the tables over its total. A row of 0.2, 0.3 therefore means something different to them than it does to the samplers, and the sampled beliefs drift whenever a CPT is not normalised.

I'll draw each outcome from the row divided by its sum, and weigh the sample by that sum. That is the importance ratio p[x]/(q[x]/sum) with q = p, so the samples converge on the product of the tables over their total weight, as the exact algorithms do. Logic sampling has to weigh its samples the same way, so stateCounts goes unused and its comment should say so. A row of zeros weighs 0. Another option would be to normalise the tables up front, but that would alter what the exact algorithms see and would not cover self-importance rows, so I prefer the weighted draw. Multiplying many row sums can overflow or underflow a double. I'll keep the weights with a binary exponent of their own, so a sample whose weight leaves the doubles partway through or at the end still counts.

The header comments for the discrete samplers and the hybrid samplers both need rewriting, and the hybrid side's state drawing should share the same draw. Tests should pin down the following. Sampling beliefs on a network with rows not summing to 1 should match an exact algorithm's within tolerance. That should hold for logic sampling too. Long chains of tiny or huge row sums should still yield beliefs.